The file action state tests start a fresh store and run a full search for almost every small check. The check that a detail read for an earlier selection is dropped repeats the same setup as the trash-and-rename test. The saved-search test also removes the saved search at its end, which has nothing to do with applying one. Each store start costs time, so the suite is slower and more repetitive than it needs to be. The same behaviours should stay covered with fewer store starts and no loss of meaning.

Right now TrashAndRenamePatchTheRowsAndTheSelection and ADetailReadForAnEarlierSelectionIsDropped both call startedStore() and searchFor(*store, "report"), then work on the selection. The second test only selects row 0, calls loadDetail(), moves the selection to row 1, runs finishTasks, and expects no detailChanged and an empty detail(). Nothing in it needs a store of its own. I can fold it into the start of the trash test, after the row-count assertion and before setSelection(2). A comment above the test will say it covers both. The detail check leaves the rows unchanged, so the later trash and rename steps behave as before.

One ordering point matters. The QSignalSpy on detailChanged has to be created after the selection moves to row 1 and before finishTasks. That is the window in which the stale result of row 0 would arrive. The assertions are count zero and detail() still empty. Because finishTasks drains every pending task, any trash work that follows starts clean.

ApplyingASavedSearchSearchesOnceAndKeepsEqualFilters ends by calling removeSavedSearch and checking that the list is empty. That is a separate behaviour added onto a test about applying one. Removing a saved search is probably covered more directly elsewhere, and I still need to confirm that before dropping it here. The test should then end on its real subject: one search, isApplyingSaved false, and the query and sort taken from the saved entry. The other state suites are being merged in the same spirit, so this file should match them.